The control server and the monitor server each carry their own copy of the same socket plumbing: opening and binding the listening port, accepting with the peer address filter, throttled console lines for refused peers and failed accepts, resting the listener after a failure, buffered non-blocking sends, framed receiving with the over-long message refusal, keepalive and the unanswered-data check. Fixes to one copy miss the other. I want both servers to share one implementation. What clients and observers see must not change, and the server tests should live together in one place.

Today the monitor's Observer owns everything about its socket. It holds the descriptor, a MessageFramer and a count of bytes since the last ";". It keeps a deque of shared messages with `queued` and `sent` offsets and a `broken` flag. Its flush gathers up to 64 iovecs into one sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and treats EAGAIN as "try later". After a partial write it pops whole messages off the front and records how far into the next one it got. receive reads 1024-byte blocks and counts unterminated bytes. At MESSAGE_LIMIT + 1 it feeds the framer up to that byte, queues the refusal, then feeds the rest, so the refusal lands in order among the answers. The control server has its own listener setup and, probably, its own version of the rest.

The listener side is duplicated in the same way. start() creates the socket, sets SO_REUSEADDR, parses the address with inet_pton, binds and listens with a backlog of 8. accept() loops on accept4. On a real failure it prints a throttled "Monitor accept: " line and leaves the listener out of poll for 100 ms. A peer the filter rejects is closed unread, counted in `refused_`, and reported with its own throttle key, capped at 20 lines. TcpServer repeats the open sequence with a backlog of 5, reads back the bound port, and treats an empty address as any.

I'll move this into one connection object that owns the descriptor, the send queue and the framing, and one listener object that owns the bound socket, the filter, the refused count and the resting time. Each server passes its own throttle keys and line prefixes, so the console text stays per server. I prefer this to a shared helper that takes an Observer, because TcpServer has no Observer. Giving the connection two callbacks, one per message and one per over-long message, keeps the ordering guarantee without the server counting bytes itself.

The monitor keeps what is its own: the per-observer byte limit, the `dropped` count and `dropping` flag, the too-many-observers refusal, the descriptor-room check and the SO_SNDBUF cap. I'll split admission into admit() so the accept loop stays small. It goes on after a refusal, admits on a connection, and returns otherwise. The message keys come from a shared parser instead of keyOf. I must check that it yields the same key when there is no ':' and only a ';', and that the built `monitor_dropped` message and the device_connected line match today's bytes exactly. The status block reads the filter and the refused count from the listener.

The empty bind address is a trap. TcpServer wants empty to mean any address, but the monitor has always refused it. The monitor must check for empty before opening and keep the "invalid address" wording. TcpServer also has to tell a bind failure from a listen failure to keep "Cant bind socket: " and "Error listen: ", so the listener has to report which step failed. The monitor's constructor and stop() now go through the listener, and `acceptResumes_`, `refused_` and `allowed_` should go from the header.

The server tests that lived in the reliability and wakeup files, covering silently dead clients and clients that stop reading, move to a server test file, and their headers and includes go with them. Tests should pin down several things. A too-long message gives exactly one refusal, in order with the answers. A partial send resumes mid-message. `monitor_dropped:N;` comes before the next message after a gap. Refused peers are counted per port in status. A failed accept rests the listener and does not spin. An empty monitor address fails start.